The benchmark's real-time run only measures the case where the audio thread arranges its own scheduling. Hosts often make their audio thread real-time from outside, after the thread already exists. In that case the convolver's worker has to follow a priority it never asked for. We need rows for that case as well, so that the measurements cover what such hosts actually do. Producing these rows should not require any new command-line step from the person running the benchmark.

Right now main goes straight into the benchmark. It creates an empty home folder under the temp directory so the processor finds no preset, sets HOME to it, installs the null createInstance hook, and brings up ScopedJuceInitialiser_GUI for the processor's timer. To change another thread's scheduling from outside, the real-time run has to drive a separate process, and the simplest separate process is this same program started again with --outside-real-time-child. So main needs an early branch. After the --micro check, it asks isOutsideRealTimeChild and, if so, runs runOutsideRealTimeChild under its own JUCE initialiser. Both helpers live in the sections code alongside runRealTimeSection.

The child must not make a temp folder or reset HOME. It inherits HOME from the parent, which already points at the parent's empty home folder, so it still measures the default settings. The child does need the message loop, so the createInstance assignment has to move above the branch where both paths share it. The child should return its exit code directly and skip printMachine. The header comment at the top of the file should also say that the real-time run re-launches the program for its last rows.